The deletion journal now records, for each IMAP entry, the folder the message was in and that folder's UIDVALIDITY. `quillmere-cli journal` has no way to print these. A UID on its own does not say which message was meant, so a user checking what was deleted cannot tell where it came from. I want an opt-in `--folders` option on the listing that adds these two values after each entry's ID. The plain list must stay exactly as it is, so scripts that read it keep working.

Today `CliJournal` prints `kHeading` and one line per entry, ending in the ID and the Removal column. `SJournalEntry` is gaining `folder` and `uidValidity`, which are empty or 0 for POP3 entries and for older entries, but nothing in the CLI can show them. I could add the columns to every listing. That would change the shape of the output people already parse, so I'll put them behind a flag instead. With `--folders`, the heading gets "\tFolder\tUIDVALIDITY" appended and every row gets the escaped folder and the number. POP3 or older entries get two empty fields. I'll leave the uidValidity field empty rather than print 0, so "not kept" doesn't read as a real value. The flag belongs only to listing. Combined with `--keep-days` or `--keep-mb` it should be a usage error, just as `--since` and `--account` already are. The synopsis, the header comment and the usage text need the flag too.

The test should pin down several things. The plain output stays unchanged. The folder line is the plain line plus the extra columns, so the earlier columns are identical. A folder name containing a tab comes out escaped as "\t". A UIDVALIDITY of 4294967295 prints in full, without sign or overflow trouble. A POP3 row ends in "\t\t". `--folders` with `--keep-days 3` exits with status 2.